Starting the client a second time goes wrong in several cases. A start made while the running client is closing asks that client to show its window and then ends, so the user is left with no client at all. A copy of the program under another file name guards with a different lock and does not find the running client. In a sandbox, a lock left from an earlier launch can look live forever. And a stale lock the user cannot open, or cannot remove, blocks the guard without a word. Each later start should end with exactly one client running, and the user should be told when the guard cannot be restored.

Today `claim()` first asks a running client, over its socket, to show its window. `handOver` returns only a bool, so a client whose window is already closing counts as shown, and the new start returns false. Meanwhile the old process is on its way out, so nothing is left running. To fix this I need to tell three cases apart: the window was shown, the client is closing, or nothing answered. I'll have `handOver` return `ShowRequestServer::Answer`, and `main` will call `beginClosing` both on the window's `closing` signal and on `aboutToQuit`. When the answer is closing, the start keeps retrying every `kRetryMs` under a fresh, longer deadline (`kClosingClientMs`, 45 s, long enough for the closing client's last requests to answer or time out). Once that expires it gives up with a warning rather than starting a second client beside one that may still be alive.

The closing client lets go of the lock and the socket before its process has ended. So after a closing answer, taking the lock is not enough. The start must also wait until no other process of this user runs the program, bounded by the same deadline. Otherwise `anotherProcessOfThisUserRunsThisProgram` would still see the old client and switch crash repair off. That check used to run only on the lockless path, through `goOnWithoutLock`; the path that took the lock called `serve()` directly. That is also wrong: a client running without the lock, or under a runtime folder of its own, may still run, and repair would end its core. I'll fold every path into one `goOn(closing, deadline)` that waits when needed, sets `m_mayRepair`, then serves.

The lock path comes from `AppDataLocation`, which is named after the program file. A renamed copy therefore looks in another folder. I'll keep using that location but take its parent and a fixed `norvane` folder beneath it.

`readHolder` trusts the pid in the lock. In a sandbox with its own PID namespace, the pid may be one from another namespace, or this start's own, since it gets the same one at every launch. Then the pid is running and is this program, so the holder reads as Live for good. I want the OS file lock to decide wherever it can be tried. If it is held, the holder is live. A pid equal to `applicationPid()` counts as dead. If the pid check says this program but the file lock is free, the holder is dead too. If the file lock state cannot be learned, the old pid logic stays.

`removeStaleLockFile` also fails on files it cannot open for writing. That covers a lock owned by another user (root ran the client with this user's folders), a read-only one, a link to nowhere, or a folder. Today any of these but the link to nowhere, which is removed directly, reports Held. I'll report Held only when the file lock really is held. Otherwise I clear the name myself: a plain file or link is removed, and a folder is first renamed aside with pid and time in its name, because it may hold entries the user cannot delete. If the rename fails, the start goes on without the lock and leaves a message in `m_notice`, which `main` shows through `StartupNotice` in the window. The same message is set when the first removal in `takeOver` fails. The user can remove the file; the program cannot.

Tests should cover each case. A start while the client closes leaves exactly one client. A start under another program name hands over and changes nothing. In a PID-namespace sandbox, a lock naming the start's own id is taken over. Dead locks that are root-owned, read-only, dangling links or folders are taken over. An unremovable lock reaches the window as a notice. A start that takes the lock beside a lockless client does not repair.